When a spawned kivrun starts, it gets its trace and injection settings by rebuilding them from command-line words. This means every setting needs an option spelling, the trace selections have to be kept as raw text, and a separate parser has to reproduce the settings exactly. The child should instead receive the parent's trace settings directly, as real values, alongside the rest of what it inherits.

Today TraceSettings keeps a `selections` list holding the raw text of each trace= expression, and that list exists only so `child_options` can turn the settings back into words like "-tt", "-c", "-s 7" and "-e trace=…". `from_options` then parses those words again in the child, using `cli::parse_number` and `apply_expression`. The CLI test TraceSettingsSurviveAsOptions pins this round trip. That costs duplicated parsing and a second textual form of every field. It also forces each injection to keep its text. A spawn record is already serialized field by field through the `fields`/Writer/Reader archive, so I'll make TraceSettings, Injection and RunSettings composites of that archive. The settings then travel in the record as values, and I can drop `child_options`, `from_options`, `selections` and the number.h include.

The test goes away with these functions. Instead, a round trip of a SpawnRecord carrying non-default trace settings should come back equal, including selected calls and injections with their kind, value, first and step. The spawn code should also stop building option words and the hidden spawned-process argument path; that still needs a look. To catch a field added later but left out of `fields`, I'll put static_asserts on the struct sizes.